The test fixture that snapshots and restores global seams does not cover the file-rename hook. A test that swaps in a fake rename can leave it installed, and later tests then run against that stale fake. The rename seam should be captured at setup, restored on teardown, and reported by name if it was not put back.

The Seams struct and current() capture replaceable global hooks, among them progress service, modal handler, folder sync, identity source and rule picker factory. Each one is read by swapping in a null or empty value and then immediately setting the original back. On teardown, each hook is restored. For folder sync, the restore is followed by a check that the setter hands back the value we saved. If it does not, "folder sync" goes into the list of leftovers. The rename-file seam, setRenameFile, is missing from all of this. That is probably why a fake rename can leak across tests.

I'll add a renameFile member. In current() I capture it with the same swap-with-nullptr and put-back step that folder sync uses. Teardown gets the same inline comparison, which records "rename" when the hook has changed. I copy the folder-sync form and skip putBack because setRenameFile probably returns a plain function pointer, the way setFolderSync does. That still needs a look. A test should install a fake rename, leave it in place, and check that teardown restores the original and names "rename" in the leftovers.